The serial line object currently carries both the raw port handling and the BFB framing: resend interval, frame sequence and the phone's maximum packet size all live there. That mixes two layers and makes them hard to test or reuse apart. The phonesim OBEX tests should keep working once framing concerns sit in their own layer, separate from the plain serial line.

In this phonesim test file, the session fixture sets the resend interval on the SerialLine it gets back as `link`, asks `link->phoneMaxPacket()` for the negotiated packet size, and checks `SerialLineTestAccess::idleMonitorRunning` on the shared link. Once framing moves into a separate BfbLink that the session owns next to the line, the resend interval no longer belongs to the line. So I reach it through `PhoneSessionTestAccess::bfb(*session)`, the same way the other test fixtures do. The pause scale, timeout and quiet interval stay on the line.

The test-access helper is now called `LinkTestAccess` and covers both the line and the BFB link. The idle-monitor check keeps passing the SerialLine, as the other suites do. The phone's maximum packet comes from the CONNECT answer, which is an OBEX-level fact, so I read it from `s.files` rather than from the line. I still need to confirm that PhoneFiles actually exposes `phoneMaxPacket`. The smallPhoneTakesUploads case should keep pinning that the value matches the `--packet` option for every data row.